When a multi-page stack of large pages loads, every page after the first is waited for like any short run. This freezes the window with no progress or Cancel shown, and the bar blinks off and on between consecutive runs. The progress bar should show up promptly for later pages and stay steady across back-to-back runs.

Right now RunBar::start always waits shortRunMs before letting a run go on beside the event loop. Body reads a stack in steps of about a slice each. A stack of large pages therefore sits blocked page after page without ever showing the bar, so the user cannot cancel. I add an optional waitMs argument; below 0 it falls back to shortRunMs. Body passes -1 for the first page, and from the second page on it passes the smaller of shortRunMs and twice loadSliceMs. The member default stays as it is, because other callers still want the full wait.

refresh() also hides the bar as soon as no run of this bar shows. The next step's run then shows it again at once, which reads as a blink. Instead of hiding at once, I start a single-shot lingering timer of lingerMs. When it fires, it hides the bar only if showsRun() is still false, and a new shown run stops it. I pull the queue scan into showsRun() so that refresh and the timer's callback share it. I also keep the rule of never hiding an already hidden bar, since that would invalidate the layout.

Tests should pin several things. A bar must not hide between two quickly consecutive shown runs, and it must hide after lingerMs once idle. The custom waitMs must be honoured, and -1 must keep shortRunMs. Notices from a failed step should probably now reach the user too, not only those from a delivered step.